The German interface file (DEUTSCH.LNG) still has texts where English slipped through. Some are untranslated words, and others are misspellings of terms the German file uses correctly elsewhere, such as "JAM-Workhop" where the other texts say "Workshop". German users see a mixed, sloppy interface, and nothing catches these slips when the language file is edited. The German texts should be German throughout. The only English words left should be names and the racing and computing terms German speakers really use. The language tests should fail whenever a German text keeps an unexpected English word or misspells one of these kept terms.

The language tests check loading, line ends and placeholder formatting. None of them looks at what the German texts actually say. The German and English files are parallel: text n in one is text n in the other. That means I can compare the words of each German text with the English text of the same number. A German text that shares words with its English counterpart has probably not been translated, unless the shared word is one German keeps as it is.

First I need a word splitter. Texts contain game identifiers and file names such as "lcdp_CAR_NUMBER" and "GP3.EXE", and these must stay untouched in both languages. So I split on spaces, newlines, pipes, parentheses, commas, colons and quotes. Any token containing an underscore, a dot or a backslash is dropped whole. Within the remaining tokens, words are runs of letters, lower-cased, and only those of four letters or more count, so short words like "und", "in" and "OK" don't get flagged. The file is in a single-byte Windows encoding, so bytes at 0xC0 and above count as letters. That keeps umlauts and ß inside their words rather than splitting on them, and I lower-case only ASCII.

The allowed English vocabulary is an explicit set. It covers names like Goodyear and Bridgestone and terms like Setup, Cockpit, Carset, Joystick and Workshop. I considered a general stop-list or a loose similarity score, but an explicit list makes every kept word a deliberate choice a reviewer can see. A new English word in a German text then fails with its text number and the whole German text, so it is easy to find.

Misspellings need a second rule, because "Workhop" is not in the English text, so the shared-word check misses it. For each German word not shared with its English text, I compare it against each English word of that text by Levenshtein distance. A distance of exactly 1 is a suspected misspelling. To keep false positives down, the English word must be at least six letters long. It must also appear somewhere in the German file as part of some German word, which shows German uses the term elsewhere. Finally, neither word may be a prefix of the other, so that plurals and compounds such as "carset" and "carsets" don't count. The edit distance uses two rolling rows, which is plenty for words this short.

This check will fail against the current DEUTSCH.LNG, so the language file needs fixing too: translate the leftover English and correct the misspellings. The same round of work also puts more messages through the chosen language. Picture-decoding reasons, lapped-entry words in season reports and menu background names are now taken from the UI texts, so new German entries may be needed there too. Those are covered by their own tests.

The test asserts that both files load and have the same number of texts, so an index mismatch fails loudly instead of comparing the wrong pairs. It pins down that every shared word is in the allowed set and that no one-letter misspelling of a kept English term survives. Adding new German texts later stays cheap. An intended English borrowing costs one entry in the set, and anything else is reported with its number.